When the program is used as a control-room display, monitoring has to be started by hand with the Run command. After a power cut, the machine restarts but the display stays idle. I want a command-line option, `--monitor`, that starts live monitoring on launch so the display comes back by itself.

Today main only handles a file path on the command line. It queues OpenFromCommandLine on the main form with a zero-delay QTimer::singleShot, then enters the event loop. Nothing can start monitoring unattended. Live monitoring now lives behind TMainForm::RunButtonClick, which starts the LiveMonitor. On an open or probe failure it shows an error prompt. On success it sets up the overview panels, the chart and the toolbar state.

The simplest correct way is to reuse RunButtonClick rather than calling the monitor directly. That way the failure messages, the enabled and disabled actions, and the view reset all match what the Run command does. I queue it the same way the path open is queued, so it runs once the event loop is up and the window exists. If a path is also given, both are queued against the same receiver, and they probably run in order. A test should check that `--monitor` leaves the form in the same state as pressing Run.